The ODBC layer's header now lives at the project's top level instead of under the connection directory. This test still includes it by its old path, so it no longer compiles. It needs to follow the move. Its one braceless multi-line conditional assertion should also be braced, as other tests are being braced.

The test includes "connection/odbc/Odbc.h". The ODBC headers have moved out of the connection directory to a top-level odbc directory, and the other test files are switching to "odbc/Odbc.h". This file has to do the same or it stops building. Nothing else in it depends on the location, so the fix is the include line alone. I am not adding the new ConnectionSpec header here, because this test does not use it, as far as I can tell.

While I am in the file, I will brace the body of the `if (db.isTsql())` that guards the FreeTDS "Login failed"/"password" check. It is one EXPECT_TRUE spread over several lines with a streamed message, and a braceless `if` around a gtest macro like that is easy to misread. That is probably what a style check is now flagging in the other tests being braced. Behaviour does not change: the check still runs only under T-SQL. No new test is needed. The existing test compiling and passing unchanged is the proof.